Several screens each define their own private copy of "a salary, or a staff-unit count, that may be left empty or 0", built from the shared rules. These copies carry different names and could drift apart. There should be one shared optional version of each rule that every screen uses.

The header offers kSalaryRule and kStaffUnitsRule, and both refuse zero. Each dialog that lets a row go without one of these amounts builds its own variant. The dialog that reads the eDolStv and eKpOkl fields defines kOptionalRate and kOptionalSalary. The correction form defines kStaffUnits and kSalary. The line dialog defines kLineSalaryRule. All of them copy integerDigits and decimals from the base rule and set the last flag to true. I'll add kOptionalSalaryRule (10, 2) and kOptionalStaffUnitsRule (6, 4) next to the base rules, so the digits live in one place. The per-file reasons for allowing zero, such as a later indexation or a version clearing its rate, move to the call sites as comments. The line dialog's grid column width also uses the shared rule. A new header or new employee still uses the strict kStaffUnitsRule.

While I'm here I'll drop code nothing seems to use: AmountField::value(), DateField::range(), and the QCloseEvent and QKeyEvent includes in two forms. I should grep to confirm none of them have callers. A test should pin down that the optional rules accept empty and 0, refuse negatives, and keep the same digit limits as the strict rules.